The pattern-matching tests are spread over seven small test cases, each building patterns by hand with its own assertions. Reading them, it is hard to see how the comparison modes differ from one another. Adding a new case means picking a test to put it in, or starting another one. I want the matching behaviour described in one compact place where each mode's rules sit side by side: wildcard handling, case folding, empty phrases, out-of-range modes, and ASCII-only folding. Adding a case should be a one-line job. This fits the wider trimming of the model tests, which are also being merged into fewer cases.

Right now the PatternMatching suite has seven tests. StartsWithTreatsWildcardsInThePhraseAsWildcards, ContainsTakesStarsLiterally, EndsWithFoldsCaseWhenInsensitive and ExactlyMatchesNeedsSameLengthAndUnits each cover one mode. EmptyPhrase loops over three modes and then checks EXACTLY_MATCHES separately. ModesOutsideOneToFive loops over NEVER, 6, 7 and -1 and then checks EVERYTHING. OnlyAsciiLettersFold holds the accented-e and neighbouring-punctuation checks. Every test calls make_pattern(compare, phrase[, case_sensitive]).matches(text) and expects a true or false result. So the whole suite is really one table of inputs and expected outcomes, written out as about thirty separate assertions.

I plan to fold all of it into one table-driven test. Each row holds the compare mode, the phrase, the case_sensitive flag, the text and the expected bool. One loop then runs EXPECT_EQ for every row. The rows are grouped by theme so they read top to bottom. A short comment says that only starts-with treats '*' and '?' as wildcards, and another says that only ASCII letters fold, with '[' / '{' and '@' / '`' chosen because they sit right beside the letter ranges. I could have kept the separate tests and only shared a helper. But the current tests already differ only in their data, and a table makes the differences between modes obvious at a glance. It also turns adding a case into one new row.

When a row fails, the message must show which row it is. The loop therefore streams the compare value plus the phrase and text through testing::PrintToString. That matters for the wide strings, and most of all for the single-character strings built from 0xE9 and 0xC9, which would otherwise print badly or not at all. Those two strings are built before the table as e_acute and capital_e_acute, because a wide literal with a raw non-ASCII code unit would tie the test to the source encoding. I keep the case_sensitive column explicit in every row. Most rows pass false, which I believe matches the default make_pattern used before, since the old calls left it out. Only two of the ENDS_WITH ".exe" rows set it to true, and those rows show that the case-sensitive form rejects "CHROME.EXE" and accepts "chrome.exe".

The edge cases I want as rows are these. An empty phrase matches anything for STARTS_WITH and ENDS_WITH, and matches empty text for CONTAINS. EXACTLY_MATCHES with an empty phrase matches "" but not "x". NEVER fails even on an empty phrase and empty text. The out-of-range values 6 and -1 behave like NEVER. EVERYTHING matches both "abc" and "" whatever the phrase. EXACTLY_MATCHES must reject "St*" against "Start", as well as a trailing space and a text that is too short, while "azAZ" still folds to "AZaz".

In merging, I drop a few assertions that say nothing new beyond their neighbours. These are CONTAINS "a*b" against "ab", the mode 7 row next to 6, and the cross product of the three looped modes with both "" and "Anything" in the empty-phrase loop. I keep one representative row for each. The other test files are being tightened in the same way, with related group, ignore-list and timer assertions merged or trimmed. Those need no change here, but they follow the same aim of fewer, denser cases.

No production code changes. The test should still fix each mode's comparison rule, the case-sensitivity switch, the behaviour of modes outside the valid range, and the ASCII-only boundary of case folding. A failure should name the exact mode, phrase and text involved.